The Codex model catalog is written with a plain QSaveFile. A short write on a full disk could leave a truncated catalog committed, and the write is not made durable the way archive files are. Catalog writes should go through the project's one tested atomic, durable file-replace path.

Right now CodexTextOnlyPolicy::writeCatalog opens a QSaveFile, writes the bytes, checks the count and commits. Then it restricts the file to owner read and write. The UserDefaults code already notes the weakness: with QSaveFile's buffer in between, a short write can go unnoticed and a truncated file can be committed. The archive code already has DurableFile::replaceAtomically, which is made to avoid exactly this. I'm moving that helper and FileSystemError into support so that ai, platform and transcription code can use it too. Once they're there, the Qt-specific save logic in each caller can go.

For writeCatalog I'll call replaceAtomically directly and drop the QSaveFile include. I won't catch FileSystemError and re-wrap it as Error. Some other callers wrap it, because they need a specific error type or prefix. This function had only a generic "Could not write" message, so letting FileSystemError propagate is fine, though I should check that the callers of prepareCatalog handle it. The permission step stays as it is. A test should check that the catalog bytes land intact and the permissions are owner-only.